The main window has no status line. When a monitoring period ends, the user cannot see what was checked and when. While a page is being read, the reader's progress is not shown anywhere. Wanted: a status line along the bottom edge that shows both. A screen reader should announce each period-end outcome but not the byte-by-byte progress. Focus must not move, and the classic layout must keep its full client area above the status line.

Form1 is sized from the classic client width and height in twips. The monitor is built from the platform's reader, pointer, program, messages, browser, alerts and random source. The monitor needs the current time to report "Checked at …", so it also has to be given the platform's clock. The header declares a showStatus override for it. The net reader already accepts a status window, so in Form_Load, right after monitor_.prepare(), I hand it the status label. That way its own "Reading Url: … bytes read" texts appear there too. The status bar is a plain QStatusBar holding a single plain-text QLabel. I create it before the other controls so they all lie above it. The window grows by the bar's height at creation.

In resizeEvent I place the bar across the full width at the bottom, using its sizeHint height. The classic resize pass should then work from the height minus the status line, so controls stay above the bar. That probably still needs a look in Form_Resize. The tests should check four things. The initial size includes the bar. The controls end above the bar's top. The bar's geometry sits flush with the bottom. A screen reader gets exactly one NameChanged for the period-end outcome and none for progress, and Text1 keeps focus throughout.